Saving a file atomically only works from a single buffer holding the whole file, so long outputs such as rendered GIFs must sit entirely in memory before they are written. Several guarantees are also missing. A replaced file loses its owner and group. The rename is not flushed to disk, so a saved file may not survive a power cut. A save killed before its rename leaves a hidden temporary beside the target indefinitely. I want a save that accepts bytes piece by piece and commits them as a whole, with these gaps closed.

Today SaveFileAtomically tries an O_TMPFILE file in the target's folder first. It copies the target's mode with fchmod, writes the bytes, fsyncs, links the file to a hidden name through /proc/self/fd, and renames that name over the target. When the unnamed file cannot be opened, or linkat fails with anything other than EEXIST, it reports Unsupported. The caller then starts over on the named road and writes the same bytes again from the buffer it still holds. That retry works only because the whole buffer is in hand. Once the bytes arrive in pieces, they are gone by the time naming fails.

So I am turning the save into an object, AtomicSave. The constructor resolves links, refuses anything that is not a regular file, and opens a temporary. Write appends, and Commit finishes the save. SaveFileAtomically becomes a thin wrapper around it, so existing callers keep their behaviour. The unnamed file is opened O_RDWR instead of O_WRONLY. If linkat cannot give it a name, Name opens a named temporary and copies the bytes across with pread in chunks. Copying from the file itself is the one fallback that does not need the bytes again. Rights and fsync are applied to the new descriptor after the copy. The destructor calls Abandon, so a save that is never committed closes its descriptor and unlinks any named temporary.

Ownership goes in TakeRights. If the fresh file's uid or gid differ from the replaced file's, I try fchown with both. On EPERM I retry with only the group, because a plain user may keep a group they belong to but cannot give a file away. An EPERM there is tolerated too, and any other error fails the save. fchmod has to come after fchown, because a change of owner clears the set-user-ID and set-group-ID bits. Otherwise a mode like 02750 would silently lose its setgid bit. Since a missing or non-regular target needs no rights copied, that case simply succeeds.

For durability, Commit fsyncs the file before it has a name and then renames it. After that it opens the folder with O_DIRECTORY and fsyncs it, because the rename is only on disk once the directory entry is. Commit returns that result.

For leftovers, every temporary is named with the file's name prefixed by a dot, then ".tmp", the pid, an underscore and a counter. Before opening, RemoveLeftTemporaries scans the folder and parses each entry strictly with from_chars. Anything that does not match the prefix, pid, underscore and counter exactly is ignored, so ".NAME.tmpPID_x" and other files' temporaries stay. The scan never touches our own pid's names, and it unlinks a name only when kill(pid, 0) fails with ESRCH. A living process's temporary, or one whose process we merely lack permission to signal, is left alone. Pid reuse could keep a stale file around longer, which is harmless. I also route the folder through a helper that uses "." for a bare file name, so the scan and the names agree on one folder.

Tests should pin down several things. A device node, or a link to one, is refused on both roads and left untouched. As root, an owner of 1234, a group of 5678 and a mode of 02750 survive a save on both roads. A leftover from a forked child that has since exited is removed. Names that belong to the parent process, to another file, or that fail to parse remain. The render command probably needs a look too, since it can now stream GIF frames through AtomicSave instead of building one buffer.